During a batch run, each finished file makes the worker hand up to three separate small jobs to the UI thread: removing the entry from the list if it succeeded and deletion is enabled, writing the log line, and stepping the progress bar. The worker runs at lowest priority, so on a busy machine every extra wake-up costs a scheduler slice. The end-of-file bookkeeping should cost one hand-over per file, with the same visible results as now.

In Execute, after ProcessFile returns, the worker calls platform::RunOnUiThread for DeleteEntry when the result is WaveResult::Done and DeleteDone is set. It then bumps FailureCount on the worker if the result is not Done. Inside a second try it makes two more calls, AddLogLine and, if ShowProgress, StepProgress. That adds up to three round trips per successful file, and each one waits on the UI thread. I plan to gather them into one UI-thread step, EndFile, declared in the header next to BeginFile, and have Execute make a single RunOnUiThread call for it. I considered keeping the separate calls and making them asynchronous, but ordering and the state they share argue for one synchronous step.

Edge cases: today a throw from DeleteEntry is caught by the outer catch and turned into JobCode::Unexpected before the failure count and log run. EndFile needs its own try around DeleteEntry that sets the same code, so that the failure is counted and logged. Moving the ++FailureCount into EndFile keeps it ahead of AddLogLine, which probably reads ResultCode. A test should cover a Done file with DeleteDone set, a file whose delete throws (it counts as a failure and logs Unexpected), and the progress bar stepping once per file only when ShowProgress is set.